The DXF reader only draws what its fixed set of entity handlers knows, and it assumes circles stay circles. A block inserted with unequal or mirrored scales should show its circles and arcs as the ellipses they become. Curved and filled shapes from newer drawings should come out too, in the window and in every conversion, with the same accuracy. Text should be decoded in the encoding the drawing's header declares. Entities that are still skipped should be counted by name, so users can see what was left out.

Today this internal header gives the entity readers parsing helpers (Int32, NormalSlot), the block-file plumbing, and TransformPoint. TransformPoint moves a single point. It does not describe the whole insertion, so anything that is not a point has to pick one scale. That is why a circle in an insert takes its radius from the x scale. Under unequal scales that is simply wrong, because the true shape is an ellipse. Each new curve-bearing entity would otherwise reinvent how to turn itself into the existing emitters, so I want shared building blocks declared here. These are a polyline, a general conic given a centre and two axis vectors, an arc mapped through an affine, a fill of closed outlines with islands as holes, and placed text. BlockAffine exposes the block transform as a full map, so arcs can be pushed through it.

EmitConic should emit a real arc or circle only when u and v are perpendicular and of equal length, and lines otherwise. Equal t0 and t1, or a full turn apart, means the whole curve. EmitMappedArc gives a circle when the arc is full. EmitFilled has to be able to refuse when too many pieces would be needed, returning false with nothing filled, so callers can fall back. Chord count depends on ChordTolerance. It is based on the extents at read start and capped by the plot scale, and it is a tenth as large inside block definitions because those may be inserted enlarged. The window and the conversions must call the same function so they draw identical chords.

DrawingEncoding gives the text code the header's version and code page select. DecodeTextCodes leaves the other header, and text handling moves to dxftext.h. Tests should check that equal-scale inserts still yield arcs with the scaled radius and that unequal or mirrored ones yield lines along the ellipse.